The settings keys are described in several places that must agree by hand: the key names in one header, each key's kind in a table inside the store, the write-back rule only in a comment, and the meter labels' object names as separate literal strings. Adding or renaming a key can quietly leave one of these out of step. Every key should be described once: its name, value type, stored field and when it is written.

Today the detail header declares one inline QString per key, from kIsServer through kGeometry, plus the kLabelKeys array. The store then rebuilds a kKeys table of KeyKind entries that pairs each name with a Kind of Flag, Text, Int or Bytes, and readable and kindName switch on that Kind. Nothing ties a Kind to the StoredSettings member the key fills, so a key marked Text whose field is an int would compile without complaint. The rule that server_destination, server_ttl and client_group are written back only when set lives only in a comment. MainWindow also spells "labelMeter1" and the other two label names again as literals, and the label code probably depends on those names matching the keys.

I am moving the keys out of SettingsDetail into their own header. Each Key there names the member it fills, a Type and a write Rule. Reading then uses std::visit over the member, and a readAs<T> template picks the reader from the member's value type, so a key's reader cannot drift from its field. A static_assert catches a member type that has no reader. I would rather do this than extend the Kind enum, which only restates the type a second time. Type adds Secret for the token, which reports "no text" just as Text does. The header no longer needs <array>. MainWindow takes its label names from SettingsKeys::kLabelKeys. A data-driven test should give each key one row: a hand-typed line such as is_server=yes or server_port=05000, the value it reads as, and the line written back. The names of the rows should probably be checked against the table so that a new key cannot go untested.